Effects can only ask for the reduced-size pre-pass and the state-memory variant by calling a switch before SetupFX. A variant switched on after SetupFX silently gets no program text. There is also no way to pass per-pass settings such as scale, pixel budget, fixed size or iteration count, and no way to ask for echoes of past input frames. Effects should be able to switch these temporal passes on anywhere in their constructor, with their own settings, and get the right variant texts. Tests should be able to read back what an effect switched on.

Today EnablePre and EnableState only set two private flags. SetupFX reads those flags once, when it composes the main text, and only then builds preText_ and stateText_ from the body. An effect that calls EnablePre after SetupFX ends up with the flag set but an empty variant text, and nothing reports it. The flags carry no settings, and there is no history of past frames at all. The real owner of these choices belongs in an fx::TemporalPasses object. It keeps the settings and later builds and drives the programs.

I will replace the flags with a temporal_ member and give EnablePre, EnableState and a new EnableHistory settings arguments that default to {}. To make the call order not matter, SetupFX keeps a copy of the body in body_. One composeVariantTexts routine runs from SetupFX and from EnablePre and EnableState. It returns early while body_ is empty and fills a text only if its pass is on and the text is still empty. That way a second call never recomposes. I could have made SetupFX assert that nothing is enabled afterwards, but effects read more naturally when they can call SetupFX first and then the switches. EnableHistory needs no text, so it only forwards to temporal_.

Other parts follow from this. Init builds the temporal programs between the leading and trailing field programs, adding the fragment header only to texts that are not empty. Clean releases the temporal programs. findFrameworkParameters looks up an optional "Delay" parameter, which feeds the echo capture interval. I'll expose Temporal() as a const accessor so tests and benchmarks can inspect it.

The tests should pin down three things. First, an effect that calls SetupFX first and then EnablePre, EnableState and EnableHistory(7, …) gets texts starting with the FX_PRE and FX_STATE defines. Second, every setting it passed comes back unchanged, and the echo count is clamped to 4 because the ring has four targets. Third, an effect like DUZA_ZedoDovo that enables nothing has both passes off, zero echoes and empty texts.